With the PostgreSQL backend, every row added through an INSERT costs a second trip to the server, because lastInsertRowId has to ask for the counter's number afterwards. Bulk loads that read the new id after each insert make twice the round trips they need. The number an INSERT was given should come back with the INSERT itself, and callers should see no change in behaviour.

Right now PgStatement::run sends the statement, either prepared or plain, and keeps whatever result comes back for step() to read. PgDatabase::lastInsertRowId then runs its own SELECT of current_setting('tavrix.last_number', true) and parses it, so each insert followed by an id lookup means two queries. I want prepare() to mark plain INSERTs that have no RETURNING of their own. For those it appends a RETURNING of that same setting, and the statement takes a numbering flag. After the run, I parse the last row's first column with from_chars when it is not null, and store it in a lastNumber_ optional on the database. PgStatement is made a friend so it can set that value. I then swap the result for an empty PGRES_COMMAND_OK result, so the caller still sees an INSERT that brings back no rows. lastInsertRowId uses lastNumber_ when it holds a value and otherwise falls back to the query.

The cached value must never go stale. run() clears it before every statement, and execute() does too, since a raw INSERT there could change the counter without updating the cache. If the insert added no rows, or the value is null, the cache stays empty and the old query path answers. Statements whose text already contains RETURNING are left alone. That check is a plain text search, so it probably also skips INSERTs that only mention the word in a literal, which costs nothing but the saving. Tests should cover these cases: the id matches after an insert, a multi-row insert gives the last number, step() returns no rows for a numbering insert, an explicit RETURNING still yields its rows, and a later execute() does not leave an old id behind.